When a shard part's end line disagrees with its own content, kelto merge blames the wrong thing. A part whose block end claims more quartets than it finished is reported as overlapping the next shard. A part missing a quartet gets a vague "incomplete" note with no location. Both should be reported against that part's own end line, with its line number, so users can find and fix the bad record.

Right now the merge checks each part against its neighbours and against the block size. If I bump parts[0]'s "end" from 11 to 12, it claims [0, 12), and the first thing that fails is the tiling check: parts[1]'s [11, 24) "overlaps" it. The real fault is inside parts[0]. Its record, and probably the end line's own written count, cover 11 quartets, while the block says 12. In the other case, dropping a quartet line from parts[1] gives "incomplete: it holds 12 of the 13 quartets of its block". That message never points at the end line, whose count of 13 is what the record contradicts.

So I want each part validated on its own before any cross-part tiling check. Two checks matter. First, the end line's written count must equal the quartets actually read. Second, a "completed" status requires that count to equal end minus start. Each failure should cite the file and the end line's line number: line 13 for parts[0] and line 14 for parts[1], which is probably the header plus the quartets. The tests should pin both exact messages. They should also show that the overlap error no longer hides this fault, and keep the missing-shard, duplicate, unreadable and interrupted cases as they are.